The main window's constructor is one long block that does two unrelated jobs. It builds the widgets, images, menus, dialogs and recent-files list, and it also sets up the document, keyword lists, help file and first document from the arguments. I want these two phases kept apart so each is easier to read and to maintain.

The TfrmMain constructor runs ui->setupUi, sets the icon, fills the tree images, wires the MRU list to the File menu, calls ConnectCommands and MRUFileList->Loaded(). It then goes straight on to create Document as a TQuorvex, build KeyWordList, point KeyWordFile at mProgramDir plus "KeyWords.TXT", and continue with the rest of startup using Arguments. Control setup and application state setup are mixed together in one body. That makes it hard to see where widget wiring ends and document initialisation begins.

I will move the first part into a private SetupControls() and the second into FormCreate(const QStringList&), and declare both in the header with short comments. The constructor will call them in the same order, so behaviour does not change. FormCreate still depends on mProgramDir, which the initializer list sets before either call runs. A test should check that the window constructs, that the MRU list and commands still work, and that the initial document exists after construction. That test file also now includes QPointer, probably to track the window's lifetime.